The posterior grid command takes numeric answers for the parameter number and the profile and grid point counts. Today it accepts whatever the parsing makes of an answer such as "inf" or "nan", with no warning. Such answers should be refused with a message, and the same question asked again. Separately, an interrupt made while the posterior integration runs should stop that run. These questions should match the profile, prior-profile and covariance dialogues, which get the same treatment.

In PosteriorRun, the parameter question loops until WholeAnswer gives a number between 1 and NP. The profile point count loops only until WholeAnswer succeeds. The grid point count is asked once, with value_or(0), so an answer that does not read as a whole number silently means 0, and then `m <= 0` ends the run. None of these checks looks at whether the typed text is non-finite before it is parsed. I plan to use RefuseNotFinite from base/ui/finite_answer.h, which the other dialogues use as well. It takes the ui, the text and kTitle. I expect it to tell the user and to return true when the answer is not finite.

When it refuses an answer, each question is asked again. For the parameter that is a `continue`. The profile count loop cannot keep its assignment in the while condition, so it becomes an explicit `while (!n)` that parses only text that was not refused. For the grid count I use a do/while that asks again only after a refusal. An empty answer or one that does not read as a number still falls through to value_or(0) and returns false, so cancelling still works. An empty answer to the parameter question still returns false before the new check runs.

For the run itself, I place an InterruptScope around the integration, just as ProfileRun and NumericalGrids now do. It sets state_.PosteriorInterrupt. PosteriorGridStatus already watches that flag. It is probably worth checking that this scope does not clash with any interrupt handling in IntegratePosterior. Tests should cover these cases: "inf" or "nan" at each prompt gives a message and a new prompt. A valid answer after that proceeds. Empty or non-numeric grid answers still end the run. An interrupt during integration sets PosteriorInterrupt.